A row's failure reason in the converter window is worked out by picking apart the engine's English failure line, and a stopped row's kept length is read the same way. Any rewording in the engine quietly breaks or blurs those reasons; distinct failures can end up reading alike, and the window and the command-line tool can describe the same failure differently. The engine should report how a conversion ended as structured data: an outcome, a reason code, the seconds kept, the system error and any kept file name. The window's marks should be built from that data, with fixed, distinct words for every reason.

Right now the job outcome code takes two inputs. The first is an integer end message, which OutcomeFromMessage maps to Converted, Stopped or Failed; unknown values fall to Failed. The second is the engine's free-text line. ShortFailureReason matches fragments of it like "Cannot read the source: The file is damaged", "Cannot write in the output folder (Permission denied)" or "The output file appeared while converting…" and turns them into short phrases. When nothing matches, it lowercases the remainder and, if it is long, cuts it off with "...". RowMarkText(outcome, line) also fishes the kept time out of "the first 00:00:22 are kept". Each of these depends on the exact wording of a message meant for people to read.

That dependence is the root problem. The window's words are only as stable as the engine's prose. Unrecognised failures show up as whatever text the engine happened to produce, truncated when long. The command-line progress output has no shared source for its reason text either. So I want the engine to hand over a typed end record with an outcome, a reason code, seconds kept, the system errno and a kept path. The window then reads only that record. The other tests already move this way: the runner test feeds lines like "Failed: b.avi: words the window never reads" and still expects "the source could not be read", and a typed recorder gathers progress and end structs from the engine.

I'll move the header to converter/core/JobOutcome.h so the window and the CLI can both use it. OutcomeFromMessage becomes OutcomeOf over the record's outcome code. A new ReasonWords gives each reason code one fixed phrase. FailureWords builds the full failure text from a whole end record, and RowMarkText takes just the record. I could keep the string parser as a fallback, but then drift in the engine's wording would stay hidden. One table keyed by code is the better choice: its completeness can be checked, and the CLI can reuse it unchanged.

There are several edge cases. Refused and still-running outcomes, plus any unknown value, must count as Failed, because nothing usable was written. An unknown reason code from a newer engine should read "the conversion failed" and not come out empty. When the system error is non-zero, its strerror text goes after a colon: ENOSPC gives "No space left on device", ENAMETOOLONG and EACCES work the same way. A zero errno adds nothing. For an output that appeared mid-conversion, a kept path produces "the target appeared meanwhile; kept as clip (2).MP4", showing only the file name and not the folder. Without a kept path it falls back to "the output file already exists". Kept seconds round down to whole seconds: 22.9 reads "00:22", 3723 reads "1:02:03", and 0.4 reads "nothing kept". A row that never started needs its own end record, and it should mark "failed: the conversion failed".

Elsewhere, the job runner has to receive end records through something like OnConversionEnd and stop using posted WM_CONVERTDONE messages. Status reports become per-conversion. The CLI progress code switches to KivoProgress numbers, so its fps now prints with one decimal, as in "30.0 fps". The CLI also takes its failure words from ReasonWords. The engine needs the reason enumeration and the typed end and progress callbacks, which still need a careful look on that side.

The tests should pin down the following. Every code from none to the last one has its exact words, and the number of table entries equals the last code plus one, so a newly added code without words fails the test. No two codes share words. An unknown code falls back to the plain failure phrase. The errno and kept-name combinations come out as described, with the row mark always equal to "failed: " plus the failure words. The stopped-time formatting and the not-started row are covered.